In the logic editor, the CAN1_RX and CAN2_RX menu entries are greyed out and do nothing. They should open the CAN channel list for their bus over the text currently in the editor. A Delete in that list should be one undoable step in the editor, and the list's position should be saved to Options.ini. Tests must be able to drive these modal windows.

The new logic-editor test has to answer a modal dialog: the channel list that CAN1_RX or CAN2_RX opens. A helper for that, WhenModal, already exists, but it is file-local in another test file. It schedules a zero-delay timer and waits up to ten seconds for QApplication::activeModalWidget to appear. It then runs the answer, and ten seconds later it rejects the dialog if the answer left it visible. Copying it into a second test file would duplicate its timeout logic, so I am moving it into the shared test header under velk::test. The old file then takes it with a using-declaration. The header needs QApplication, QDialog, QPointer, QTimer and functional added to its includes.

The QPointer matters. The dialog may be destroyed before the delayed reject fires, and the guard keeps that reject from touching a dead widget. The delayed reject is also why a failing answer, such as a QVERIFY that returns early, cannot hang the test in the modal loop. The test should confirm that each bus's entry opens a list with its own title and channels, and that the editor text is unchanged after a reject. It should also check that Delete comments out the line in one undoable step, and that the moved position lands in the FormCANList section of Options.ini.